The register arbitrator's arbitration thread does work on every clock edge, even when it holds no record, drives no request and nothing asks for one. Across a whole SM that idle churn costs simulation time. The dependency check also has to watch every pending-read wire for changes. The arbitrator should sleep while it is idle. It should also tell the check when its pending-read maps change, so the check can follow one event instead of all those wires.

Today thread_arbitration runs at every edge. When there are no records (validCount_ is zero), no bank request is out on cOut_, sOut_ or any dOut_, and no input is asking for work through IS_valid, regInit_valid or a nonzero WB_dstClass, the edge changes nothing. I'll add an Edge_Sleep member and an idle() predicate that checks exactly those conditions. After the reset or normal path, when rst is low and idle() holds, the thread sleeps on a rising IS_valid, a rising regInit_valid, a change of WB_dstClass, or a rising rst. At the top of the thread, wokeBetweenEdges(clk, rst) returns early, so a wake-up between edges only arms the next edge, and a wake-up in an edge's own delta counts as that edge. Reset stays prompt because rst's posedge is in the wake list.

The other half supports the dependency check's queriesAnnounced. method_srcUsedOut already writes RA_srcUsedC, RA_srcUsedS and RA_srcUsedD only when a value differs. I'll record whether any of those writes happened and, if a notice event is set, notify it at SC_ZERO_TIME. The event pointer is set through announceSrcUsedOn, which the top module wires up. When the pointer is null, for example in a test bench, nothing is notified. Tests should check that the arbitrator stays idle without drifting, wakes on each of the four inputs, and that the notice fires exactly when a map changes.